In the expression evaluator, SUBSTRING can be given a start or length that is a float far outside any whole-number range. Examples are 1e65, -1e65, 9.3e18 or NaN. Today such values are converted into an integer count out of range, which is undefined behaviour and can give wrong output. Out-of-range values should be clamped so the results stay predictable. A start past the end should give '', a huge negative start should count as 1, a huge length should take the rest of the string, and a NaN start should act as 1.

SUBSTRING takes its start and length as numbers, and these can arrive as float constants. The evaluator probably converts them straight to an integer count. When the double is beyond what that type can hold, or is NaN, the C++ conversion is undefined. The result then depends on the platform, and sanitizers flag it. I need to find the conversion in the substring code, which still needs a look. The fix is to clamp the double into the representable range before converting, rather than widening the integer type. A value like 1e65 overflows any integer, so only clamping is well-defined. NaN must be handled explicitly because comparisons with it are all false.

The intended results follow SQL-style semantics on 'Abc'. A start of 1e65 gives ''. A start of -1e65 with length 2 gives 'Ab', since a negative start is treated as 1 and counts from there. A length of 1e65 from start 1 gives 'Abc'. A negative huge length gives ''. A start of 9.3e18 sits just past the signed 64-bit maximum and must give ''. That value catches an off-by-one clamp near INT64_MAX. A NaN start acts like 1 and gives 'A'. The test builds each tree with ConstFloat for start and length, calls SUBSTRING in uppercase to also exercise case-insensitive lookup, and prints start and length on failure. I also need to include cmath for std::nan.